The command that sets a vertex point, and the similar vertex command in the add path, each turn the float coordinates into integers with their own private helper. Both helpers truncate toward zero, saturate at the int32 limits and give 0 for NaN, but they are written differently. I want a single shared float-to-int conversion used by both, so the rule lives in one place and the two commands cannot drift apart.

In this file `set_vertex_point` parses three floats and passes each through a static `to_int_saturated`. That helper returns 0 for NaN via `std::isnan`. At or above 2147483647.0f it returns INT32_MAX, at or below -2147483648.0f it returns INT32_MIN, and otherwise it static_casts, which truncates toward zero. Another command file has `whole`, used by `vertex_point`. It has the same bounds and the same cast, but it tests NaN with `!(value == value)`. The two functions behave the same today. Still, the logic is duplicated and documented twice in slightly different words, which invites one copy being "fixed" without the other.

My plan is to use a geometry-level helper, `geom_trunc_int` in foundation/geometry.h, in both places and delete both static copies and their forward declarations. I would rather not keep one file's version and export it from a command module. The conversion is a numeric utility, not command logic, and foundation is where both command files can include it without depending on each other. Once `to_int_saturated` goes, this file no longer needs `<cmath>`. `<cstdint>` stays for the other int types. The shared helper has to keep exactly the present contract: NaN gives 0, the saturation bounds are inclusive at those two float values, and in-range values truncate toward zero.

A test for the helper should cover NaN, positive and negative infinity, 2147483647.0f and -2147483648.0f, values just inside those limits, and fractional negatives such as -1.7, which must give -1 and not -2. Ordinary coordinates through both vertex commands should keep setting the same points as before.